Hosts reach into the engine's internal headers: the console host includes the UTF-8 header and others under engine/core just to install the character-set converters and other hooks. Every function a host calls should be declared in one host-facing header, engine/engine.h, so hosts never include internals.

Today the UTF-8 header does two jobs. It declares the one-character helpers, utf8_to_utf16 and utf8_put_char, and it also declares the three context converters, utf8_bom_length, utf8_decode_chars and utf8_encode_chars, which hosts store in bom_length_fn, charset_decode_fn and charset_encode_fn. Because of that, the console host has to include engine/core/utf8.h. The same kind of leak happens with engine_run and poll_break in the run header and with cmdline.h and errors.h. The host face is being rewritten to list everything a host calls, including the character-set converters, so these three declarations move there. The definitions stay where they are.

Keeping them here as well would let hosts keep including the internal header, and it risks the two declarations drifting apart. So I drop them from this header and change its top comment to point to engine/engine.h. I still need to check that the file defining them includes engine/engine.h, and that every other caller compiles against the new declarations. A build of each host (driver, shell, runtime, test, fuzz) that includes no engine/core header is the check that matters.